Today a metering run can only measure against the meter's own fixed set of ceilings. The wanted outcome is that a caller can choose which ceilings a run watches, while still defaulting to the meter's set. Then the summaries, timeline, JSON report and step descriptions all follow that choice, so different thresholds can be studied without rebuilding.

Everything downstream of the run reads the global kCeilings and kCeilingCount directly. That covers CeilingWatch, the timeline painter, ByCeiling in the JSON report, and DescribeStep. The per-ceiling arrays are also sized at compile time through PerCeiling. I want the table to travel with the run, so I add a ceilings member to MeterSettings and a ceilings parameter to DescribeStep, both defaulting to kCeilings so current callers behave as before. I use a span instead of a template parameter because the count becomes a runtime value.

Flags per ceiling switch to a bitset capped at kMostCeilings. Because of that cap, MeterAudio has to reject a table larger than the cap before it starts the effect. ChannelSummary gets sized from the table, and the timeline gets the table too. A test should check that a custom table changes the JSON labels and crossing counts, that an oversized table fails with its error, and that the default output stays unchanged.